When an optional system library such as libsecret or libcurl cannot be loaded, every caller writes its own one-time message to the standard error, each with its own once flag. The report should come once from the shared loader instead, and it should say what the program does without the library.

Today SystemLibrary::Load opens the library once under once_, keeps the loader's text in error_, and returns loaded_. Reporting is left to the callers. LoadedSecretService keeps a second once_flag only to print "qvplatform: …; no secret service is used", and LoadedCurl prints "URL requests fail" inside its own call_once before it calls curl's global init. That duplicates the once logic, and any new library would have to copy it. I'll give the constructor an optional withoutIt string, defaulted to nullptr so existing callers still compile. Load prints "qvplatform: %s; %s" from inside the same call_once that runs Open, when loading fails and a text is given, so the message is tied to the one open attempt.

The curl caller still needs its own once, because it runs global_init, but it can now just return when Load fails. The secret service loses its extra flag, and its SystemLibrary is leaked the way curl's is, because a thread may still be opening it when the program ends. The header comment needs updating. A test should check that a missing soname with a text prints exactly once across repeated or concurrent Load calls, and that with no text nothing is printed.